Writing an output whose file name is already near the file-system limit fails. The temporary file is named after the output plus a process-and-random suffix, so that name overflows the limit and cannot be created. The limit is 255 bytes on POSIX and 255 UTF-16 units on Windows. Long names must convert like any other. Finishing the output should also keep working on the one open file, with an interrupt still removing the partial file until the output is in place.

Right now `Create` builds the temporary path as the whole output path, then ".", the process id, "-", a random number and ".partial". For a long enough file name, that last component passes the limit, and every one of the eight attempts fails. `Close` then flushes and closes the file. `FinalizeWav` reopens it by `TemporaryPath` with "r+b" to patch the header sizes, and `PutInPlace` renames it. Two problems follow. The name itself can overflow, and the file is let go and reopened by name in the middle. So I will shorten only the name part, not the folder. `TemporaryName` keeps the suffix whole and cuts the name at the start of a character so that the total stays within `limit`. It counts bytes, or UTF-16 units when `utf16Units` is set. Four-byte UTF-8 sequences count as two units and continuation bytes count as none, so WTF-8 surrogates come out as one unit each.

Moving the temporary file into a system temp folder would avoid the limit, but the rename could then cross file systems, so it stays beside the output. I am dropping `Close` and `TemporaryPath` and adding `Stream`. `PutInPlace` will flush, close and rename through the platform layer, and `FinalizeWav` must take the `FILE*`. The destructor removes a file that is still open. Tests should check that short names pass through unchanged. They should also check that the cut never splits a character, in both counting modes, and that the result never passes `limit`.